On the media screen, a look-alike photo tile and a heavy-video row are each one painted widget. The keyboard moves through make-believe controls inside it, and the widget's spoken name changes with each one ("Mark: IMG_2.jpg", then "Preview: …"). Screen readers track this poorly, and the roles are wrong. Every action should be a real control of its own: named in English and Spanish for what it does to which file, with a checkbox, radio or button role. Space should do exactly that action while the keyboard stays on the control. Tab should go tabs, then tiles or rows in order (long lists included), then the action bar.

Today a PhotoTile takes focus as a whole and keeps a focusedControl. Tab moves that internal cursor, and the tile rewrites its accessibleName to match, such as "Mark: IMG_2.jpg" or "Show in the file manager: IMG_1.jpg". Space acts on whatever is current. The video list works the same way. It is a painted list with currentRow, Home and Down keys, paintedRows and a rows().describe(). Its geometry is measured against a viewport, so it is probably its own scroll area. Assistive tools see one object whose name keeps changing under focus. Many readers do not re-announce that, and none of them can tell a checkbox from a push button from the one keep choice among several photos.

I could keep the painting and give the list and tile accessible interfaces richer virtual children. The accessible list code already leans that way. But focus then still lives on one widget, and Tab order, focus events and Space handling all have to be faked by hand. I'd rather make each action a real QAbstractButton. Then the name is fixed, the role comes from the widget, and Tab order is Qt's own. Concretely, the tile gets a button per control, with Keep checkable as a radio and Check as a checkbox. FileList becomes a plain widget inside the page's scroll area and makes row widgets with their own buttons. The tests need a few accessors, probably button(control), keyControls() and tiles() on the tile and card, button(row, control) and row(i) on the list, and tabs(), bar() and scrollArea() on MediaView. Roles may need AccessibleButtons::install, which other screens' tests use too. Names drop the colon, giving "Mark IMG_1.jpg", "Compress a.mov…" and the Spanish forms.

Several edge cases matter. On the photo that stays, the Check button is hidden. Its crown, the checked Keep radio, must let the pointer through (childAt returns nothing there), so a mouse click on it previews, just as the thumbnail does. Tab on that tile visits the crown, the eye and the magnifier, each once. On the other tiles the order is Mark, Preview, Show, Keep. Exactly one Keep in a card is checked. Space must not rebuild the control it was pressed on. After marking or keeping, the same button has to survive with the same name and keep focus. The exception is Compress, which opens a sheet that takes the keyboard.

Tab order across the screen is the second problem. The action bar may be created before the user switches tabs, so the rows of a later tab would naturally come after it. I need to set the order explicitly so the tabs come first, then the page's controls, then the bar, and redo this on every tab switch.

Long lists make rows lazily, with fewer than 20 in view. Tabbing off the last made row has to make the next row, focus its first control and scroll the page to follow. Only after the last file should the bar get focus. The accessible list still reports every file as a child, made or not. Existing checks move to the new API: list->width() instead of the viewport, list->describe(), and rows().size() instead of paintedRows().

The tests should pin down several things. For each control, they check its name in both languages, its accessible role and name, that Space has the right effect on the model, the preview, the file manager shower or the sheet, and that the control and its name stay. A Tab walk per tile checks that names never change. The crown should pass a click through to preview. A Tab walk across the Similar and Videos tabs, including a switch made after the bar exists, should end at the bar. A 40-row list should be walked, with every Mark heard in order and the scroll bar moved.